Ladder rung elements (the normally open and normally closed contacts, rising and falling edge contacts, and the plain, set and reset coils) have no test of how they look outside simulation. In edit mode each one should be drawn whole in the paint's colour, with no state box. That means the full body and glyph of a contact, and the leads, arcs and S/R letter of a coil. The label goes above and the second text below, at fixed offsets, and the element preview shows "-U". This should hold whether the element is black or picked (red), so that later rendering work cannot quietly break the editor view.

The suite already covers coil label binding and probe/display behaviour during simulation. Edit-mode drawing of rung elements, which is what the user sees most, has no test. I want a single table-driven test that walks every rung type. For each one it records how many LineTo, Polygon and Arc calls the paint makes. Contacts are pure lines, with one more for the NC slash. Edge contacts add a polygon for the arrow. Coils are two leads plus two arcs. The counts I write down are the geometry I expect from the drawing code, so I still need to check them against it when I run the test.

Each element is drawn twice, with g_colorBlack and with g_colorRed as the preset. I check that every LineTo pen uses that colour. The point is that outside simulation nothing switches to a state colour or adds a state box. A box would show up as extra lines or polygons, so the exact counts also catch one. I use SCOPED_TRACE with nameOf(row.type) and a "picked" suffix so a failure names the element and the colour.

For text, I place the element at 60,60 with label "-K1" and set m_label2 to "X" with m_label2Visible on. I draw it through drawPlaced at origin {300,300}. Then I normalise the TextOut points against that origin. The label should come first as "  -K1" at {10,-32}, and the second text next as "    X" at {10,16}; the padding suggests right-aligned fields. Set and reset coils must emit their letter exactly once, padded as "S    " or "R    ", and it must be the last text. Other types must emit neither letter. Counting both letters over all texts covers the case where a plain coil wrongly prints a letter.

Finally drawPreview on a fresh sheet should emit "   -U" as its first text, the placeholder designation. I rely on the LadderSheet fixture helpers (element, drawPlaced, drawPreview) and on the DC recorder's count and callsOf. If drawPlaced or drawPreview don't exist yet with these signatures, I need to add them to the fixture. The wider drawing code probably needs nothing new unless a count turns out different, and in that case I have to decide whether the code or my expectation is wrong.